Without --reference-date, the validator takes "today" for the date rules from the machine's local time zone. KSeF counts the day of sending in Polish time, so near midnight a machine outside Poland can be a day off and pass or fail the future-date check wrongly. "Today" should always be the current day in Poland.

Right now prepareValidateRun sets referenceDate from logic::ReferenceDate::Now(). Per the RunSetup comment, that is the current local time, so it is read in whatever zone the process runs under. The fix is to read "now" as Polish civil time. The date logic appears to be gaining Polish offset handling (PolishOffsetAt, PolishCivilToUnix) and a Zone::Poland, so nothing depends on TZ or a zone database. I also want the clock to be injectable, so tests can set the instant instead of racing the real clock. prepareValidateRun therefore gains a const logic::ReferenceDate::Clock& parameter, defaulted to empty in the header, which means the system clock. It passes that clock to Now. Existing callers keep compiling unchanged.

The --reference-date path stays as it is: that day at 00:00 UTC. A test should run under New York, a +14 zone and UTC. It should check that one second before Polish midnight is still the old day and one second after is the new one. That is 22:59:59 UTC in winter and 21:59:59 UTC in summer. It should also check that a given --reference-date keeps its day and instant. The header comment on referenceDate needs rewording too.